Compiling a path pattern and matching paths against it costs more than it needs to, and that cost is paid on every pattern and every path. The glob fast path does avoidable work. It scans text twice to find line ends, and it scans a whole subject even where parts of it are already known to hold none. It finds the lone byte of a one-byte class by trying all 256 bytes, and it builds literal strings for patterns it then rejects. I want that work cut, with every match result and every error left exactly as it is today.

Today `has_line_end` calls `memchr` twice over the same text, once for '\n' and once for '\r'. A text with no line end, which is the usual case for a path, is therefore read in full twice. `Glob::full_match` runs it over the whole subject, after the head and tail comparisons. `single_byte` asks a class for its `count()` and, if that is one, tries all 256 bytes to find the member. `Glob::from` walks the state chain once and appends bytes to a vector of pieces as it goes. Most regex programs are not simple globs, and for those the walk gives up partway, so the strings it built are discarded.

I plan to fold the two searches into one pass that reads eight bytes at a time. I load each block with `memcpy`, so alignment does not matter, and XOR it with the line-feed byte and with the carriage-return byte copied into all eight lanes. Then I apply the usual zero-byte test, `(w - ones) & ~w & highs`. That expression can set spurious high bits in lanes above a real zero, but it is nonzero exactly when some lane is zero. Since I only need a yes or no, that is exact. Any bytes left after the last full block go through a plain byte loop. I considered `find_first_of`, but it checks every byte against a set, so it is probably no faster than the two `memchr` calls.

For `single_byte`, the byte-set code gains a `single()` that counts once and then finds the lowest set bit in the first nonzero word. I call that and stop scanning bytes. `Glob::from` becomes two passes over one helper, `walk_chain`. The first pass gets no piece vector and only decides whether the chain is made of single bytes, the any-byte-but-line-ends star, and capture markers up to Accept. The second pass runs only when the first succeeds, and it collects the pieces. Both passes walk the same deterministic chain, so the second one's return value can be ignored. The guard bound, the checks on the repeat body, and the rule against empty middle pieces stay as they are. So does the check that rejects a starred glob whose pieces contain a line end.

That same check lets `full_match` narrow its scan. In a starred glob, head, tail and every middle piece are known to be free of line ends. Once the subject's head and tail have been compared, only the span between them can hold one, so I scan that span and not the whole subject. The length check still comes first, so that span is never negative, and an empty span scans as false. The non-starred branch before it does not change.

The other pieces of this work are elsewhere. The backtracker is built lazily, a DFA is built only when it applies and may return no answer, and the own parser now decides validity, with `std::regex` consulted only on refusal or for large patterns. Those are handled in their own files, and none of them should change the glob's behaviour.

Tests should pin `has_line_end` at every offset: a line feed or carriage return at each position in the first block, exactly at byte 8, and in the leftover bytes. They also need inputs shorter than eight bytes, and bytes such as 0x8A and 0x8D that share bits with the targets, to catch false positives. Glob matching should reject a subject with a line end in the middle span while accepting the same subject without it. A one-member class should still be treated as a literal, and patterns that are not globs should still fall through to the other matchers.